New text typed with the text tool ignores the font and size picked in the Font command's defaults. The window always falls back to the default text font at 24 points. New text should start in the user's chosen default font and size.

The drawing window serves as the ToolView, and ToolView now has a virtual newTextFont whose base answer is the default text font at 24 points. The window overrides it and asks an injected source, but MainFrame never supplies one. The defaults live on the Shell as textDefaults, with a font name and a size. The window cannot reach the shell, so the frame should hand it a callback, the same way it already hands over the command poster. I'd rather not have the window depend on Shell directly.

The callback looks up the font name through FontLookup::current(). Either step can come up empty: there may be no current lookup, or the name may not be found. In both cases I fall back to defaultTextFont() rather than return a null font, and the size still comes from the defaults. The lambda captures the shell by reference, which is fine because the shell outlives the frame. A test should set a non-default font and size in the defaults, click to make a new text, and check both. It should also check that an unknown name falls back to the default font.